Every CLI test spawns the tarnwick-cli binary as a separate process. That makes these tests slow and ties them to the built executable, even when the only thing checked is exit code, stdout, stderr or stdin. Tests that do not care about the process itself should run the commands inside the test process, and give the same results.

Today runCli starts the binary with stdout and stderr going to files in a temp dir, waits for it, and reads the exit code with WIFEXITED/WEXITSTATUS. One notify test goes further and builds a popen shell command line. Most callers only compare the exit status and the text output. Those callers can call cli::run directly, passing it string streams for out, err and in. I keep runCli for the tests whose subject really is the process: a signal such as SIGINT ending the fetch, a terminal, the real stdout. Such a case keeps its own spawn helper, renamed spawnFetch.

The in-process helper has to build the same argument list the binary would get. That means putting "--settings FILE" in front when a settings file is given. It returns the same CliRun, so the callers only need to switch the function name. Nothing in it is a terminal, and I say so in the helper's comment, since a secret prompt on a tty can't be exercised this way. Tests should pin down that the exit codes and the exact stderr text match. The fetch usage line expectation changes to include the [--settings FILE] part.